The full-screen interface reacts to the outside world only sluggishly and wastefully. News from the broker, such as a new account list, can wait on screen until a key is pressed or the next refresh tick comes round. A window resize also waits for the next tick. Meanwhile an idle screen keeps being written to even when nothing on it has changed. Broker news should appear on its own, without a key press. A resize should redraw the whole screen at once. A screen with nothing new should write nothing to the terminal. This keeps the display current and the terminal quiet.

As far as I can tell, the run loop only wakes for keys or when the refresh interval runs out. At each wake it draws a frame. The terminal layer already skips cells that are unchanged, but an identical frame still emits the synchronized-update begin and end markers. So an idle screen is never truly silent. Broker events, meanwhile, sit in their channel until the loop happens to wake. A SIGWINCH is probably only noticed on the next draw as well. The loop needs one blocking wait that ends for whichever of these happens first: keys, a resize, or news on a watched descriptor. And a frame with no changes must produce no bytes at all.

I could just shorten the refresh interval, but that trades latency for constant wakeups and still writes markers every tick. The better shape is a wait in the terminal that polls the tty, a descriptor fed by the SIGWINCH handler, and any extra descriptors the caller names. On the core side, a wake-up descriptor that a channel signals on send, on the last sender leaving, or at registration when a value is already queued. The run loop then hands the broker channel's wake-up descriptor to the terminal's wait.

Several edge cases matter. A key already decoded but not yet consumed must end the wait at once, or the second of two typed keys would stall. The resize must be reported only once per signal. Restoring the terminal must put SIGWINCH handling back to its default. If the receiver is gone, a send must fail and signal nothing. The terminal's own tests cover these, and so do the channel's tests.

In this run_tui test file I need a way to drive those paths through a real pty. The PtyScreen helper gains three things. The first is a resize that sets the master's window size with TIOCSWINSZ and raises SIGWINCH in the process, which is what a window manager's change amounts to here. The second is a `received()` count of output bytes. The third is a `from` offset on `wait_for`, so I can wait for text that arrives after a given point. That offset matters because the first draw already contains a clear-screen. Without it, waiting for the resize's redraw would return immediately.

The first new test connects with "c", waits for CONNECTED, pushes an `event::Accounts` carrying account NEWS-1 into the scripted feed, and waits for NEWS-1 on screen without typing anything. Only then does it type "q". The test pins down that broker news gets to the screen without a key.

The second test sets `refresh_ms` to an hour, so no draw can come from time alone during the test. It records the byte count once the connect prompt shows, sleeps 300 ms, and expects the count to be unchanged: an unchanged screen is not written to. It then resizes to 100 by 30 and waits for `term::seq::clear_screen` after that point, which proves the resize alone triggered a full redraw. That needs the ansi header included here, plus chrono for the sleep and csignal for raise.